When a script is encoded with a table that has no newline entry (*HEX), its line breaks get no code. Nothing tells the user this, so the output quietly loses its line structure. The encode command should report how many line breaks went without a code, unless quiet mode is on.

Today RunEncode encodes the script and writes the bytes. If quiet is off and an unknownCode was given, it reports the UnknownCount of characters no table entry matched. It says nothing about line breaks. When book.NewlineCode() is empty, the breaks in script.Text() have no code to go to, and the user gets no warning. Since tables can now carry *HEX and /HEX entries through the new control-code options, a table that lacks the newline entry is worth pointing out. I put the note after the quiet return and before the unknown-character message, guarded by !book.NewlineCode(). It prints nothing when the script has no breaks.

Counting needs care. CR LF must count as one break, and a lone LF or a lone CR each count as one, including a CR at the very end of the text. So I need a separate LineBreakCount helper rather than just counting '\n'. The message uses the singular "line break has" for exactly 1. Tests should cover CR LF, lone CR, a trailing CR, a script with no breaks, and a book that has a newline code, where no message should appear.